The benchmark program measures the word list, a step of the fall, the reset and a whole fall, but it never times loading the explosion animation. That load happens at the very moment the word hits the ground, so any slowness shows up as a visible stutter for the child. I want the benchmark to report how long loading the explosion takes, both for the real explosion GIF shipped beside the build and for a heavier synthetic animation, against a goal of under 20 ms. Like the rest of the benchmark, it should only report, never fail.

Right now the benchmark makes a temporary folder with a Data subfolder, points the application folder at it, writes a word file, and times Form_Load with no Beeld folder, so the reset decodes no picture and only reads the three sounds. Nothing measures LaadAnimGif. The game resolves the explosion path, Beeld\explosie4.gif, relative to the working folder rather than the application folder. So I have to make the temporary folder the current directory too, or the load finds nothing and the timing means nothing.

I want two measurements. The first uses the real explosie4.gif. I copy it from the Beeld folder one level above the application's directory into the temporary Beeld folder. If the copy fails I print a note instead of a number, because a benchmark that only reports should not break when the asset is missing. The second is a worst case I control: 60 frames of 200 by 200, built with the GIF writer that the tests' fixtures probably already provide (AnimGifBestand, GifPlaatje, SchrijfBestand). That is why the fixtures header gets included, and I still need to check that those helpers match the arguments I pass. One small lambda does both runs. It calls LaadAnimGif into imgAnimGif and stops tmrAnimGif straight away, so no animation timer keeps running between repetitions, then prints the median in milliseconds next to imgAnimGif.Aantal(). Printing the frame count proves the decode really produced frames and did not fail silently. The real file gets 100 repetitions and the heavy one 20, since it costs more.

Order matters. The reset measurement has to stay before any Beeld file exists, so its meaning "without picture decode" still holds; I only reword the comment to say "no Beeld folder yet". After the last explosion run I remove the GIF again. The full-fall loop that follows expects the ground hit to end in the ground's message at once, and a loaded explosion would change that path and its timing.

Since this is a report, not a test, there is no pass or fail to pin down. What matters is that the printed frame count is nonzero and that the fall timings afterwards stay comparable with earlier runs.